Several store test files each keep their own private helper for reading a content row's raw stored bytes, and the copies differ slightly in how they handle a missing row. The tests should share one definition, so the stored-form checks behave the same everywhere and stay easy to maintain.

In this test file the fixture has a member, storedBytes(id), that opens a snapshot on "SELECT nr FROM nr WHERE id = ?" and returns value(0) without checking whether a row came back. The batch-text tests keep a free function of the same name that returns an empty QByteArray when the snapshot is at Eof. The password tests keep a member version that checks RecordCount(). These are three copies of one idea with three different edge behaviours. I want a single storedBytesOf(book, id) in the libfixture namespace that the test files can share, and here the member goes away in favour of that helper.

The point that matters is the missing row. One of the password tests expects an empty array after a failed write, so the shared helper has to return an empty QByteArray when no row exists. I shouldn't rely on value(0) on an empty snapshot. In this file the only call is in ReplacingContentFollowsTheObjectsFlag, where the row exists. There it must still equal the caller's bytes after updateTxtNR, so the assertion keeps its meaning. I probably need to check that this file already pulls in libfixture.